On desktops that do not report which window is in front, the focus-notice switch is greyed out and its tooltip explains why, but the caption beside it still looks active and gives no reason on hover. The caption should be disabled and muted along with its switch, show the same explanation, and sit at the spacing a switch's own caption would have.

Right now RefreshFocusNotice checks focus.Following() and applies setEnabled and the reason tooltip only to focusNotice_. The caption is a separate word-wrapped label, focusNoticeLabel_, placed next to the switch in a horizontal row, so it keeps its normal look and has no tooltip. That is the inconsistency. I plan to build the reason string once and apply both the enabled state and the tooltip to the switch and the label together. Disabling the label may not be enough to grey it under the stylesheet, so I'll give it the "hintLabel" object name while no window is being followed and clear the name otherwise. Qt does not re-apply a stylesheet when the object name changes, so I'll unpolish and re-polish the label after setting it. I'll also set the row's spacing to 5 so the caption sits about where a built-in caption would.

Every call has to handle both directions, so that when focus following starts again the label's name, enabled state and tooltip are all reset. The test should check that the label is disabled and carries kNoFocusSourceReason as its tooltip when nothing is followed. It should also check that the label is enabled again after the focus source starts.